The merge window lists the files to merge but gives no sense of where they lie. A user can't tell whether layers tile, overlap or sit in another coordinate system until after merging. We want a map under the file list that draws every listed file where the merge will put it, taking the reprojection options into account. Each row's swatch should match that file's colour on the map. The user should be able to hide the map, and that choice should be remembered with the window layout. The list's context menu should also offer a look at a file's first records as the merge will write them.

Today CMergerDlg shows IDC_FILES directly in listLayout inside listPane. CFactsReader (m_reader) reads each file's facts in the background, and SaveLayout writes only the geometry and IDC_SPLITTER's state. The context menu stops at "Open Containing Folder". Nothing gives spatial feedback, and there is no way to see records before merging. The drawing itself belongs in a separate map model and panel. In the dialog, my job is to wire them up, keep them in step with the list and the options, and own their lifetimes.

For placement, I'll put a vertical QSplitter in the list's spot in listLayout by calling replaceWidget, then add the list and the panel to it. Non-collapsible children stop a drag from making the map disappear by accident. Hiding belongs to an explicit "Show Map" checkbox in listHeaderLayout. ShowMap and IsMapShown are public, so tests and layout restore can use them. To keep the focus order natural, the tab order goes list, map, checkbox. Tests check that order, so the panel needs object name IDC_MAP and the checkbox IDC_SHOW_MAP.

The map's reads can be slow, so I'll run them on the reader the list already uses rather than start another thread. That ties the lifetimes together. The model has to outlive the reader, because jobs queued on the reader may still touch it. In the destructor I'll clear the list model's swatch callback first, then reset m_reader, then delete the panel. The unique_ptr model is destroyed after that. The member order in the header has to agree: m_mapModel is declared before m_reader, so it is destroyed after it.

To keep the two sides consistent, the list model is given a swatch function that asks the map model for a path's colour. On rowsInserted, rowsRemoved, rowsMoved and modelReset, the map model gets facts->Paths() and the list is told that swatches changed. A removed file then drops off the map at once, and the remaining files keep their colours. The list's selection is passed to the panel, and the panel's hover text replaces IDC_FIT_STATUS. Empty hover text restores the normal line through UpdateStatusLine. Conversion follows the options. In UpdateOptionsLine I'll set it when reproject is on or a target CRS is given, passing the trimmed CRS. I'll guard on m_mapModel in case it runs before SetupMap.

Layouts saved earlier contain only two fields. So after reading them I'll try to read a bool and the map splitter's state. If the stream status isn't Ok, I'll return and leave the map shown, which is the checkbox's default. "Show Records..." is enabled only on a pointed row. It goes through a protected virtual ShowRecords that opens a non-modal records view, deleted on close, whose reads also use the reader. The test subclass overrides it to record the file name.

Tests should pin down the new tab order and the map following the list. Three listed layers give a count of 3, and each row's DecorationRole swatch equals the map's colour for that path. Removing the first file leaves two, with the former third file keeping its colour. The screenshot tool has to wait until the map is drawn and the list is no longer pending before it captures anything.